When only two good lines survive between losses of signal, the pass is located wrongly. This happens with two lines before a long gap at the start, two after one at the end, or two between two long gaps. Those lines lose their own times and are re-timed as if no gap were there, so they land on the wrong ground. Two gaps around such a pair are reported as one longer gap, and the pass start or end time and the pass log's times come out wrong. Stations really record passes like this. Two lines that lie one scan period apart should keep their times, and each gap should be reported separately.

RegulariseTimes works outwards from the reference line. It accepts a line's own time if it is plausible, meaning less than 0.01 s early and under 30 s late. It also accepts the time if the line comes after a longer gap and starts a run of lines that agree. That run test is startsRun, and it demands AgreeingRunLines, which is three lines, each one scan period after the one before it, going outwards in the current step direction. Any other line is set to its prediction. After a gap of 40 s, a pair of lines at the very start or end of the recording can never form a run of three, because the third index falls off the array and startsRun returns false. Both lines then get predicted times, which are 40 s off.

The case between two gaps is worse. Lines 200 and 201 sit between two 35 s gaps. Line 200 fails because line 202, beyond the second gap, does not agree with 201. Line 201 then fails as well. Once both are re-timed, line 202 looks about 70 s late, and the gap is told as a single 70 s gap after line 201. The first gap disappears from the diagnostics, and the pair is located as if it followed line 199 directly.

The three-line rule was there to tell a real run after a gap from a stray line code. But one stray line already agrees with neither neighbour, so requiring just one neighbour to sit one scan period away still rejects it. I will replace startsRun with agreesWithNext. It checks only the line and the next one outwards, and it returns false when that neighbour is outside the pass or either time is zero. I will use a named AgreementTolerance of 0.01 s. The old comparison rejected differences greater than 0.01 s, and the new one accepts differences up to and including 0.01 s, so the boundary stays the same. AgreeingRunLines goes away. I accept the trade-off that two corrupted codes which happen to agree would now be believed, but that seems much less likely than a real two-line fragment. The plausible branch and the 30 s limit stay as they are. GapToTell still decides which gaps are told, and because each surviving pair keeps its time, each gap is now told on its own. I will update the function's comment to say so.

Edge cases: when stepping backwards, the time difference is multiplied by step, so agreement is symmetric in both directions. A line whose next neighbour has a zero time does not count as agreeing. Line 0 and the last line never agree, because their next line outwards lies outside the pass; at the start and end of the pass it is the line beside each of them that agrees through them. The start and end times, and the log text built from them, probably come from the first and last line times, so they should be correct once the regularisation is.

For the test, I will build 16-bit HRPT recordings from a synthetic NOAA-18 pass of 600 kept lines and cut out frames to make gaps. The three cases are frames 2 to 241 lost, frames 598 to 837 lost, and frames 200 to 409 plus 412 to 621 lost. For each case the test checks the following. First, each expected "The signal has a gap of … after line N" message appears. Second, the centre anchor of chosen lines lies within 0.1 km of the predicted ground point for the frame that line shows. Third, StartTime is 12:00 and EndTime equals the start plus the written frame count divided by six per second, both to 0.01 s. Fourth, the pass description contains "; 12:00-12:02; ".

This pins down that the pairs keep their own times at both ends and in the middle, that the two 35 s gaps are not merged into one 70 s gap, and that the pass span reflects the real recording time.